The argument-parsing header does not match the project's formatting rules. The fmt include sits after the standard library headers rather than in its own group ahead of them, and a failure return in required_arg runs past the line-length limit. Clean both up so the formatter check passes, with no change in behaviour.

Right now the header includes <optional>, <string> and <string_view> and then <fmt/format.h> in a separate block after them. The probable include-order configuration puts angle-bracket third-party headers like fmt ahead of the standard ones. In required_arg, the missing-key branch builds its message with fmt::format(fmt::runtime(kMissingKey), command, key) and passes it to invalid_args_text inside fail. All of that is on one line, which is too long, so a formatter check will probably flag the file.

I'll move the fmt include into its own group above the standard headers and wrap the long return after the open parenthesis of fail. I won't rename anything or split the expression into a local variable, because the aim is to make the formatter pass without changing the code itself. Behaviour stays the same. The message text, the key lookup and the read<T> path are untouched, so no new test is needed beyond running the formatter check and the existing tests. Other headers may have the same include ordering and are worth a look.